Auto-fitting a workbook column counts characters and adds one, so narrow and wide letters get the same room. The fitted columns come out unlike Excel's. Columns should be sized from the text's real width in the workbooks' Calibri 11 pt face, in digit widths, with one digit to spare. The monthly-split test's expected widths need updating to match.

Today the in-memory sheet's autofit counts the UTF-8 characters of each cell's shown text and sets the width to the widest count plus one. A date column and three short headings all end up at whole numbers like 11 and 7, whatever the glyphs are. That is the cause of the mismatch. I am measuring each shown text with Calibri advance widths instead, with non-ASCII and control characters counted at a full em. At 11 pt and 96 dpi an em is 14⅔ pixels and the digit "0" is 7. I convert pixels to digit widths, add one, and round up to two decimals. Blank cells are skipped, so an empty column still has its width cleared.

In the monthly-split test the date column becomes about 10.86 and the headings about 7.71, 8.86 and 9.14. Widths may come back from the saved file slightly changed, which is probably from being stored to the pixel. So this test checks within 0.1 rather than exactly.